Searching a result set for an exact date or timestamp value fails on an Oracle-kind data source (DSN QEOR). When a user takes the edit string of a DATE or TIMESTAMP cell and searches that column for it, the generated candidate query does not match the row, so the search does not return the expected row. Exact date and timestamp searches should find the matching row on Oracle-kind files as they do elsewhere, using the data source's own literal form in the query condition.

The search path builds a candidate query whose WHERE condition compares the column against the value the user typed. On Oracle-kind data sources, date and timestamp columns probably need the driver's own literal syntax. A generic escape or text form of the edit string likely does not compare equal to the stored value, so the candidate query returns nothing and `found` never points at the row. The fix belongs where the condition for an exact DATE or TIMESTAMP match is formatted. It should ask the data source for its literal form rather than hard-coding one syntax. That keeps the existing Db2 and mixed-case behaviour alone and avoids scattering per-vendor special cases through the search code.

Edge cases matter mostly for timestamps. One row stores a zero fractional part written as six digits, the other stores a half second written with a single digit. The edit string round-trip has to keep enough precision that the literal equals the stored value in both cases. Dates must not pick up a time component that breaks the equality. The exact code path that renders literals still needs a look, and the condition builder may need the column's kind passed through.

The test creates an empty `ora.db` and connects with DSN=QEOR. Opening an Oracle-kind file raises a dialog, so it installs a dialog handler that returns DID_OK and clears it at the end. That needs `platform/dialog.h`. It creates OPEOPLE with a text, a date and a timestamp column and fetches row 2. It takes the edit strings of Day and Ts, searches each column from the start, and asserts both searches succeed with `found` equal to 2. That pins down that the literal round-trips from the displayed value for both types, including the fractional timestamp.